Alpha blitting is slower than it needs to be. Every pixel does two multiply-table lookups and a saturating-add lookup for each of its four channels, even when the source pixel is fully transparent or fully opaque. That is wasted work in a hot inner loop. The wanted outcome is a faster blitalpha whose output stays byte-for-byte identical to what it produces today.

Today blitalpha's per-pixel lambda calls blend once per channel. Each call indexes colormul twice, for alpha times s and for (255 − alpha) times d, then looks the two products up as a pair in coloradd, which adds them and clamps the sum at 255. The clamp is never needed, because alpha·s/255 + (255 − alpha)·d/255 is at most 255. So I'll drop the coloradd lookup from blend itself and comment why. I'll also add a test that checks every (a, s, d) triple against the old saturating form. That pins down that the rounding in colormul never lets the sum pass 255, so no output byte changes.

In the lambda I can do better than calling blend four times. The existing tests already check that blend(0, s, d) is d and blend(255, s, d) is s. So a == 0 can return with nothing written, and a == 255 can copy b, g, r and write 255 into d[3]. For partial alpha I rely on colormul being symmetric, which makes row a hold mul(a, ·) contiguously. I take base pointers for a and 255 − a once per pixel and index them directly, which avoids recomputing the shifted offsets for every channel. The alpha channel still blends a against d[3], as it does now.